The entry window and store code still mix Romanian names in with the English ones: laIesire, ListaIncarcata, stareInitiala, copiereTexte, limita, numeCamp, arata and others. Give these members and types consistent English names so the code reads in one language and is easier to maintain, with no change in behaviour.

Program's constructor wires a callback on incarc_ that takes the saved store::ListaIncarcata, or null, when the entry window is left. load() resets formNrevid_ through stareInitiala() and copies the missing reference texts with reference_texts::copiereTexte. These are plain renames, to onExit, LoadedList, resetToStart and copyReferenceTexts. The logic stays the same: the lambda still calls introd_.incarcare_lista(*saved) when a save happened, and load() keeps the same order of steps. I am renaming only a chosen set, not every Romanian name, so ordineTab, eticheta, tintaEnter and incarcare_lista keep theirs for now.

Each rename has to land everywhere at once: the Incarc header and its source, the store types (Cautare becomes Lookup, ordin::din_linie becomes fromLine), the printing type, and the tests. One test wraps entry.onExit so it can capture the saved list and still show it. The build is the main check that nothing was missed. The existing list-after-save and earlier-versions tests should pass unchanged.